The main screen can already replicate products and commissioned agents on demand. It cannot replicate a single customer or supplier, or check one, against the other database. An operator who needs one client/supplier record copied has to rely on a wider run. The manual button is wanted: it asks for the customer/supplier code and copies that record with its lookups for the current company. It confirms success only when the copy really succeeded. A failed copy reports its own error and nothing else.

Today TFPRIN wraps the product copy this way: ContextoProduto builds a context, and VerificaProduto forwards it with the company, the code and the Reprocessando/ProdutoEspecifico flags to transfer::VerificaProduto, which returns a ResultadoCopia. Customers have no such entry point on the form, so the button handler has nothing to call. The customer logic in forms/transfer/Cliente.h still needs to be included and fed the right context.

I mirror the product pattern rather than calling the transfer routine inline. ContextoCliente builds an AjustesCliente from Configuracao.UtilizaRegraicms, ExisteCodigoCalc and Automatico(). It pairs that with ContextoCopia(), QueryCliente and the two checkboxes, CheckBoxCliAtualizar and CheckBoxRepCliente. VerificaCliente then forwards the Reprocessando, Fornecedor and VexFC flags. Keeping the context builder separate lets other callers, such as batch loops, reuse it.

In Button1Click the typed text goes through rtl::StrToInt and StrZero with width 6, so a short code like "12" becomes zero-padded. What StrToInt does with non-numeric input, and so whether a bad entry is rejected or turned into some code, still needs a look. The important edge is the result: I check ok() and return early on failure, because the copy has already shown its own error. The success message must not appear after that.

A test should copy every generated customer of company 001 one by one. It should assert each result is ok and no dialog appears. It should compare the customer tables between contingência and oficial. A second run with CheckBoxCliAtualizar checked should find nothing to write.